The "really delete" confirmation dialog, the one titled "Clean up the following files", still reads like a Windows-only tool. Its explanatory text talks about the registry and the Windows search path, and its main buttons have no keyboard mnemonics. It has no context help page. The trash warning also uses bare carriage returns, which do not give clean paragraph breaks. The dialog should describe the platform neutrally, using wording like "referenced by installed software" and "system folders". Its buttons should be reachable from the keyboard, it should open its own help topic, and the trash prompt should show proper blank-line spacing.

Today TfrmReallyDelete builds two tab pages: "Files to be deleted" and "Safe Harbor - Do not delete these files". Each page has a list, one or two hinted buttons and two blocks of wrapped explanatory text. The button labels btToAgainst, btMoveLeft and btReason have no ampersand, so none of them gets an Alt mnemonic. A keyboard user has to tab through the lists to reach them. The explanatory text says files are "not in the registry or in the windows search path" on one side and "located in the windows system directories or are in the system registry" on the other. That no longer matches a tool that runs elsewhere and decides protection by what installed software references.

The dialogs around this one are getting the same treatment. The zip options dialog, the safe harbor folder list and the pattern list dialogs are all gaining help topics; the first two also gain ampersand mnemonics, and the safe harbor list gains wording about installed software. This dialog should match them, so its phrasing stays consistent with the safe harbor screen that users reach from the same workflow. I'll use "referenced by installed software" and "search path" on the deletion side, and "system folders" and "referenced by installed software" on the harbor side. Everything else in each sentence stays as it is.

For help, I'll include the shared help_topic header and call setHelpTopic(this, "deletion.html") in the constructor, right after the title is set, as the other dialogs do. I could wire a help button or an F1 handler locally, but this is one per-dialog call. It keeps the help behaviour identical across dialogs.

Mnemonics need care. btToAgainst lives on the deletion page and btMoveLeft on the harbor page, and both want M. The two sit on different tab pages, and only one page is visible at a time. I expect Qt resolves the shortcut for the visible widget, so I'll give both "&Move". It's still worth checking that Alt+M on either tab triggers the right button, and doesn't cycle or go ambiguous because the hidden page's button also holds the shortcut. btReason takes R. I also need to check that the dialog's own bottom buttons, such as delete-all and recycle, don't already use M or R.

The recycle prompt in btRecycleClick uses "\r\r" between the warning and "Send to the trash anyway?". On most platforms a QMessageBox-style dialog doesn't treat a lone carriage return as a line break, so the question can run into the warning. Switching to "\n\n" gives the intended blank line. The Yes/No flow and the "Files not deleted" info message stay the same.

Tests should pin down several things. The help topic property on frmReallyDelete should equal "deletion.html". The three buttons' text should carry the expected ampersands, so they expose mnemonics. The explanatory labels should no longer contain "registry" or "windows". The recycle question passed to dialogs().ask should contain "\n\n" and no "\r". A fake dialogs service that records the question text makes that last check straightforward. Answering No should still produce the "Files not deleted" message and leave the files in place.